Saving settings takes two different paths depending on whether a pending settings file already exists: it checks for the file first, then acts. A file that appears or vanishes between the check and the move can make the write fail. One write path that works either way is wanted.

Today WriteSettingsFile closes the new temp file and then asks FileExists(files.pending). If the file exists, it calls ReplaceWithFile with pending_aside as the backup. If not, it calls MoveFileW, which refuses a destination that exists. The choice is made on a snapshot, so another writer or a cleanup between the check and the call sends it down the wrong branch. Keeping the branch and retrying would only narrow that window. A single ReplaceWithFile call that accepts a missing destination removes the check altogether.

I still need to confirm that ReplaceWithFile, and whatever it uses underneath, simply installs the temp file when there is no pending file and no aside to keep. The failure path treats "temp gone and ERROR_FILE_NOT_FOUND" as success after a failed folder sync, which was worded for a move. So ReplaceWithFile must leave that same error in that case, or a good write will be reported as failed. Tests should cover a first write with no pending file, an overwrite with one, and that sync-failure case.